The metrics test that checks refused directories uses a fixed name, "outside", two levels above the game directory, and asserts that nothing exists at that spot. If a bug ever creates that directory, it stays on the machine, and every later run of the test fails even after the bug is fixed. The outside path should be unique to each test run.

Today the loop in DirectoryOutsideTheGameDirectoryIsRefused feeds "../../outside" to zeq_kestrin_metrics_dir. It then asserts that engine.Exists("../outside") is false. That relative path escapes the test's own root, so the place it checks is shared by every run on the host. One faulty run that creates the directory poisons all later runs, and nothing cleans it up because it sits outside the temporary root. I want a name that belongs to this run. engine.root already looks unique per run, probably a temp directory. So I take its last path component, splitting on either '/' or '\\' so it works on both platforms, and build "outside_" plus that basename. I use it both in the "../../" candidate and in the later Exists check, which stays one level shallower than the candidate just as before.

I leave the other refused inputs as they are. engine.root + "/outside" and "..\\outside" resolve inside the root or are rejected purely on syntax, so they don't leave a shared artifact behind. The count of six refusals is unchanged, and so is the check that only zeq_kestrin_27015.prom lands in cstrike/stats/prom. The comment should explain why the name is made unique, so nobody simplifies it back to a fixed name.